The rules code has only one way to write a UTC minute such as "2016-05-07T14:00": through the text function of the whole optional-minute value kind. To write a period start or end in a setting's description or in the "period-end is not after period-start" error, a local helper builds that entire value kind on every call, and it would also produce "none" where a time is always present. Writing a known minute should be a plain, shared step, giving the same text as before.

Today PeriodText builds UtcMinuteOrNone() on every call, which means constructing the kind's description and its parse and text closures, only to call text on an optional. That optional wrapping falls back to "none" when the value is missing. CheckPeriod only formats once it has checked that periodStart and periodEnd are both set, and the period-start and period-end description lambdas are probably called only for a setting that has a value, so the "none" branch looks unneeded there. Still, I want to confirm how the describe callbacks are used before I dereference the optional, because an unset value would become undefined behaviour instead of the text "none".

I move the snprintf formatting out of the UtcMinuteOrNone text lambda into a free function that takes plain seconds, declare it beside UtcMinuteOrNone in its header with the example format in the comment, and make the lambda call it, keeping the kNone fallback for the unset case. Then I drop PeriodText and have both describe lambdas and CheckPeriod call the new function on the dereferenced value. I considered caching a single value kind instead, but that still hides a plain format behind an optional, and other code that needs the minute text would have to go through the kind. A free function keeps one copy of the format string and is cheap to call.

Output must stay byte-for-byte the same: the "; QSOs from … UTC" and " until … UTC" description text and the CheckPeriod error message. A test should pin down the error text when period-end equals period-start, including the formatted times and both line numbers, and the description text for a start-only rule, an end-only rule and a rule with both. It should also check that the value kind still writes "none" for an unset minute.